Editing a virtual-cockpit camera does nothing today. Asking to edit it acts as if the user pressed Cancel, so its parameters can never be changed from the UI. I want a real edit dialog for the VC camera that applies the user's changes when they confirm.

Right now CameraWindows::editVC ignores its VCParams and returns false. The comment above it calls all four editors seams that answer as Cancel does, so the caller leaves the camera untouched. editTower, editSpot and editSettings do the same. My fix is to back editVC with a modal CameraVCDlg built on the params reference and to return true only when doModal gives win::IDOK. Any other result, such as Cancel or closing the window, still returns false, so the caller's current "no change" path stays as it is. I'm leaving the other three stubs alone for now and narrowing the comment so it names only the tower, spot and settings dialogs.

The dialog's template has to be registered in ModuleResources::registerDialogs, and it needs a DialogId. I'm reserving 170–173 for the VC, tower, spot and settings camera dialogs so the later ones have ids ready. One thing to check: the dialog should write into params only on OK, or the caller should treat false as discarding the edits. A test should pin down that OK returns true with the edited values and that cancel returns false with params unchanged.